Every time the test helper loads the built VST3, it scans the bundle again. Side-by-side tests now create several instances per case, so the repeated scans cost time and differ from how a host behaves. A real host scans once and then creates instances from the description it found. The loader should do the same.

Today loadPlugin builds a VST3PluginFormat, runs findAllTypesForFile on bundlePath() and returns null if nothing is found. Otherwise it creates an instance from the first description, and all of this happens on every call. Each Vst3Player constructor calls loadPlugin, and the side-by-side harness probably creates a changed instance, a still one and sometimes a settled one per case. That means many scans per process, and a host would not work that way.

I'll keep the scan's result in a function-local static: a lambda that scans once and copies found[0] into a unique_ptr<PluginDescription>, or returns null when the scan finds nothing. The copy is needed because the OwnedArray dies with the lambda. A static also gets thread-safe initialisation. A failed scan is remembered too, so every later call returns null without retrying, which is fine for a fixed test binary. Instance creation still needs its own VST3PluginFormat each call, and the EXPECT on an empty error stays. A test should check that instances loaded one after another each still come up with an empty error.